During the second pass, the frame copy's on-disk file keeps all of its space until the run ends, even though each record is read once and in frame order. On a long encode this holds the whole file's worth of disk for the full pass. That disk is no longer needed and could be used elsewhere, for example by the output stream. Records that have already been consumed should give their disk space back progressively while the pass runs, and the file's size should stay as it is.

At present, framecopyfetch checks that the frame index k lies between 0 and copy.frames and that the table entry is there. It then reads the record and returns, so nothing is freed. The space the copy takes is given back only when the file is closed at the end of the run. Pass 2 reads each record once, in frame order, so everything before the current record is dead weight. Meanwhile other code in this area watches free room through statvfs with a spare margin. Holding the copy's space therefore needlessly squeezes what that code sees.

I want to punch holes in the file behind the read position with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. That keeps the offsets of later records valid. Punching after every record would add a syscall each time, so I batch the work. A new counter, copy.released, marks the first record whose room has not been returned. Once k has moved at least releaseevery records (32) past it, I punch the range from released × recordbytes up to k × recordbytes and then set released to k. The current record itself is never freed. If fallocate fails, I ignore it, because the room simply stays put and the data is still valid. The counter must be reset to 0 in framecopypass2 wherever reads and sincelook are reset. Because frames below released are now holes, the lower-bound check in framecopyfetch changes from k < 0 to k < copy.released. A backwards fetch into freed space then fails cleanly with "does not hold it" and does not return zeros. Since released starts at 0, this still rejects negative k.

A test should read a long copy in order and check that the file's allocated blocks shrink while its size does not change. It should check that a fetch of a frame below released fails and closes the copy. It should also check that frames at or after released still read back correctly.